Start-up is slow to show the first frame. Reading the size of a project's own plain BMP pictures goes through Qt's content sniffing, which loads every picture plugin. The header of the project's own BMP layout should be answered directly, and start-up should be quicker.

Today pictureHeader handles WebP by hand, because Qt's WebP reader builds the whole animation canvas only to report the size. Everything else goes into a QBuffer and on to QImageReader. To decide the format from the content, Qt loads all of its image plugins. The comment I am adding puts that at about a fifth of the time to the first frame. The pictures a project writes itself use a BMP layout we already parse in bmprows, so I can ask bmprows::layoutOf first. When it recognises the bytes, I return "bmp" with its width and height and skip Qt entirely. Anything it rejects still falls through to the QImageReader path unchanged.

I prefer this over simply warming Qt up, because it removes the cost for the common case. The cost stays for foreign files, so elsewhere preloadPictureDecoders sniffs an empty buffer on the global thread pool to load the plugins early, off the main thread. A test should check that a bmprows-layout file yields "bmp" with the right size. It should also check that a BMP outside that layout still reports its format and size through Qt.